The assembler editor's join and the BASIC compiler's join each carry their own private copy of the same shell adapter. The adapter forwards run state, start, stop, step, rate selection, main-menu enabling, memory clearing, program loading and the info-popup check to the run control and the main window. The two copies are already identical apart from program size, so any fix has to be made twice and they can drift apart. Command names such as "menuassembler" and "menueditorsetup" are also written out as bare string literals. I want one shared shell link that both editors use, and named command ids in place of the literals, with no change in behaviour.

Today the assembler join defines a local ShellLink that implements AsmEditorShell. It forwards sim_running and sim_rate to the run control's state, and start, stop, step and select_rate to the run control. Main-menu enabling, clear_memory, load_program_file and program_loading go to the main window. info_popup_open does a dynamic_cast on the dialog service to WidgetDialogService and asks whether its popup window is open. The BASIC compile join has a word-for-word copy of this class against BasicCompileShell, plus program_size. The duplication is the real cause of the trouble, since neither interface is shared.

I am moving the adapter into the editor area as ShellEditorLink, implementing a common editor::EditorShell. It takes the same context, run control and main window references, and its members are defined in a source file. That way the header needs only forward declarations and the box service include lives in one place. The shared class implements program_size too, which the assembler never used. I think that is fine: it costs nothing, and it is better than keeping two interfaces just to leave that one method out. The alternative is to keep a per-editor subclass, but that brings back the split this work is meant to remove. In the assembler join I swap the member type of Join to editor::ShellEditorLink. I drop the includes of assembler_editor_shell.h and box_service.h and include editor_shell_join.h instead. The window constructor must then take editor::EditorShell& in place of AsmEditorShell&, so AssemblerEditorWindow changes alongside.

I also register the tool and the setup dialog through cmd::menuassembler and cmd::menueditorsetup from the new asmedit command-id header. add_tool and dialogs_by_item are keyed by QString today, and the BASIC side passes cmd ids straight to action(). So I expect the ids are plain char pointers that convert implicitly, but I need to confirm that the conversion compiles and that the text matches the old literals exactly. A typo there would quietly break menu dispatch.

A test should check that opening the assembler tool still opens its window and that the editor setup item still runs the setup dialog. It should also check that the link forwards start, stop, step and rate selection to the run control. Finally, info_popup_open should return false when the dialog service is not a WidgetDialogService, and should report the popup's state when it is.